`doc` starts work without first checking that the API key it will send is usable. It resolves the key from the option or `OPENAI_API_KEY` and goes straight on, while `regen` now refuses an unusable key up front with exit status 2. `doc` should do the same. A stop request during a run should also reach the running documenter so the run winds down instead of being cut off.

Today `runDoc` takes `o.apiKey` from the flag or falls back to `OPENAI_API_KEY` (empty if unset). Nothing looks at the value before the dry-run log, help handling and the rest of setup. I'll add the shared `acceptApiKey` check right after the key is settled and return 2 on rejection. That mirrors `regen`, which makes the same call after `settleEnvironment`, and keeps 2 apart from the usage failures that return 1 there. Because the check sits ahead of the help branch, I need to look at how `acceptApiKey` treats an empty key and whether `--help` or `--dry-run` with no key should still pass. A test should pin down that a rejected key exits 2 before any store or client work begins, and that a good key gets through unchanged.

For stopping, I'll register the documenter with `pipeline::watchForStop(d.get())` just before `runMode`. Afterwards I'll call `pipeline::mainFinished()` and clear the registration with `watchForStop(nullptr)`. Both go before the early return on a nonzero status, so a failed run never leaves a stale pointer to `d` behind. `stopCPUProfile` still runs only on success. A test should show that an interrupt during `runMode` reaches the documenter and that nothing stays registered once `runDoc` returns.